The code's layout has drifted from the formatting the project wants. Short switch cases are split over two lines, and several long calls and signatures are wrapped inconsistently. The aim is consistent formatting, so that later changes show only real edits.

PhaseName maps each ProgressPhase (Erase, Write, Verify, Protect) to a display string: "Erasing", "Writing", "Verifying" and "Protecting". Each case puts its label on one line and its return on the next. The logic is fine. Only the layout differs from what the formatter now produces, which allows short case labels on a single line. The other files' PhaseLetter switch, port parsing, GangRun constructor and serial-thread lambdas get the same treatment. So this is a formatting-only pass across the sources, not a hand edit to one function.

Nothing in the behaviour changes here. The strings stay the same, the switch stays exhaustive over the four phases, and the fallback return {} after the switch stays. I should not rename or reorder anything, and I should not change the switch into a table, because that would mix a logic change into a whitespace pass. No new test is needed. The existing tests should pass unchanged, which confirms the pass is purely cosmetic.